Attachments of a lesson plan written on the timetable page, which carries no class of its own, can end up under the wrong class after the program restarts: the week export for the class that owns the timetable cell then finds nothing, and the files sit under the default class instead. A plan should belong to the class of its slot's cell, whichever page saved it and after reopening the store. A week folder that cannot be created should also be reported as a file problem, not as bad input.

Today a plan saved from the grid has no class. When the store is reopened, the back-fill at opening probably gives it the default class, the one with the lowest id, and not the class of the cell it sits in. The export tests accept this. The tree_and_index case saves a class-less plan and says it is exported "with its cell's class only". The case for slot (1, 2) first gives the cell to c8 and then saves a plan for c7, so the plan sits under a class its cell no longer has.

The rule I want is simple: the cell of the slot decides the class. That holds at every save and in the back-fill, which another test now pins for the database. For the export tests this means the old setup for (1, 2) no longer describes anything real, because saving a plan under c7 into a c8 cell would put it under c8. So I set both (1, 2) and (1, 3) to c7, save plans there, and only then change the cells. Emptying (1, 2) leaves its plan with c7, since an empty cell has no class to hand over. Giving (1, 3) to 8b takes its plan along to c8. Whether the move happens when the cell changes or when the export reads the cell is something I still need to check in the database code, so the expected index lines for week 7 of 7a need a careful look once it is in place. The comment on the class-less save in weekday 4 loses its "only", because that plan is now simply exported with its cell's class.

I also need a new test that follows the real path end to end. It opens the default store, adds class 7b and a Physik cell at weekday 2, hour 4, and saves a plan with one file and no class. Then it closes and reopens. The plan must now report c7 as its class_id. Exporting week 7 of 2025 for c7 must copy exactly one file and skip none, to Mittwoch/Physik/04_blatt.pdf with its contents intact. Exporting for the first class in list_classes must copy nothing. I assert that this first class is not c7, so the check cannot pass by accident.

The other change is in the paths code. ensure_dir now throws FileError instead of InputError when mkpath fails, since a folder that cannot be made is a file-system fault and not a mistake by the user. The export test that blocks the week folder with a plain file must therefore expect FileError. Anything else that catches InputError around ensure_dir probably needs a look too, such as the start-up path and its message box.

Deliberately left alone: the skipped count and the missing-plan case in tree_and_index keep their meaning. Only the two slots in row 1 change their setup.